Today the saver only runs when XScreenSaver, a host window, the try-out window or the wallpaper mode starts it. Without XScreenSaver, users have no way to have it appear on its own after a period of inactivity. They want a resident `--idle SECONDS` mode that shows the saver full screen after that much idle time and again after each return. They also want an optional `--lock-after SECONDS COMMAND` that runs a locker once the saver has shown for a while.

In programMain, the long options are parsed first and the code then switches on the LaunchMode. Render and Bench read the settings and go to runHeadless. Saver, Hosted and Window share the remaining path. The option parser now produces a LaunchMode::Idle carrying idleSeconds, lockAfterSeconds and lockCommand, so this entry point needs a case for it. Otherwise Idle would fall through or go unhandled. The case should read the settings like the headless modes do, returning 2 on failure. It then hands the options to a runIdleTrigger from a new idle_trigger header.

The trigger has to launch the saver as a separate process each time the user goes idle. For that it needs our own executable's path, so I pass "/proc/self/exe" rather than relying on argv[0], which may be relative or bare. The top-of-file comment should mention the idle trigger and the wallpaper mode. Tests should pin down that --idle reaches this case and that a settings read failure returns 2. They should also check that the parser rejects --idle mixed with --window, --wallpaper, -root or -window-id, and rejects --lock-after missing either of its two values.